The micro-tile source and its neighbours have drifted into mixed layouts. Some lines run far past the width the rest of the project keeps to. Some helpers and accessors sit on a single line, while others of the same kind use a full braced body. Loop and case bodies sometimes share a line with their header. This makes the code hard to read and review, and diffs become noisy whenever someone touches a line. Bring these files to one consistent layout with no change to behaviour, so later edits show only real changes.

Today this file mixes layouts freely. `usedEmpty` and `resetUsed` are one-line functions with the body inside the braces on the same line. `tileGridMergeRowPlain` and the final loop in `TileGridToRects` put the `for` header and its single statement together. Several lines run well past the width the rest of the code keeps to: the `std::fill_n` call in `TileGridFillUsed`, the `lastBottom` ternary in `TileGridAddRect`, the `TileGridAddLine` signature, the `shortStep` computation, and the long conditions that merge rects in `TileGridToRects`. Nothing here is wrong in behaviour. The trouble is that reading and diffing are harder than they need to be.

I want a single rule set applied the same way everywhere, not hand-tuned wrapping. Function bodies always go on their own lines inside braces, even for trivial accessors. A loop body, or the body of an if that has an else, goes on the next line. Long expressions break at a binary operator or an argument boundary, and continuation lines align under the opening parenthesis or get a fixed indent after an `=`. A short guard such as `if (tiles.Tiles.empty() || usedEmpty(tiles)) return;` may stay on one line. I keep that exception on purpose so the early-return guards stay compact. Fixing only this file would leave the header out of step with it: the `TileGridAddLine` declaration and the `MicroTile*` accessors there need the same treatment. The bitmap and resampler sources probably need it as well, including their switch cases whose body sits on the label line, so the whole module ends up uniform.

I could reflow by hand only the lines that look worst. That would leave the codebase still inconsistent, and the next edit would bring the noise back. Running a formatter over everything at once gives a single change that is only about layout. After that, later changes stay clean as long as the same settings are used. Choosing between the bare single statement and adding braces to one-line loops is a style matter. I keep the unbraced form so that no tokens are added.

The main risk is changing meaning by accident while moving tokens around. I check that each wrapped expression keeps its exact operator order and parentheses. Examples are the `rounded ? kMicroTileSize : ...` additions in `TileGridToRects`, the shifted and masked terms in `averageBlockPlain`, and the `TFixedRect` initializer in `TileGridAddLine`, where the four fields must stay in the order x, y, nx, ny. Dangling-else is a trap when if/else bodies move onto their own lines. In the blend row code, each `if (master_ >= 255)` / `else` pair must stay bound to the same branch of `merge_`. Splitting the `case` labels must keep every `break` right after its statement, so no case falls through into the next.

Comments have to stay attached to the code they describe, for example the note above `longStep` and the one about truncating averages. Declarations in the header must still match their definitions exactly in parameter types and order. Wrapping the `TileGridAddLine` prototype changes no signature, but it is worth a glance to be sure.

For testing, the existing tests for tile merging, rect extraction, line coverage and the resamplers should pass without any change to their expectations. That is the real check that behaviour holds. I would also like the build to produce the same object code where that can be compared. A second pass of the formatter over the result should change nothing, which shows the layout is stable.